The computer player's "in reach" check keeps its own private table of how far each carried object lengthens a fighter's reach. The AI programs need the same numbers, so the two copies can drift apart and make the situation check disagree with the programs. There should be one source for these reach values, and the in-reach result should stay the same for every carried kind.

Today `COMAction::MeasureSituation` sets `inReach` by calling `Within` with an across limit of 2 × (CarriedReach(heldKind) + 19), a depth of 10 and a height of 80. `CarriedReach` is a switch local to this file. It maps kinds 2–6 and 11–17 to specific half-pixel widths and gives 9 for kind 17 and for every other kind. The COM program code probably has an equivalent lookup in `program_frame.h` (`comprog::SituationReach`). I'll include that header, call it here, and drop the local table rather than keep two copies in step by hand. I still need to check that its values match entry for entry, including the default of 9 for unlisted kinds such as 0, 1 and 7–10. Any difference would silently change when the AI thinks it can hit.

The near, middle and far bands do not depend on the held kind and stay as they are. A test should pin the `inReach` edge per kind. For example, kind 6 gives 84, kind 11 gives 48, and an unlisted kind gives 56: a target at exactly that |dx| with small dy and dz is in reach, and one just beyond it is not.